The record behaviours have nothing yet that handles assigning plans or handling material requests. Material supplier labels currently open nothing because no supplier list is wired in. Users need plan assignment and material request handling to work from the main window.

The header for RecordBehaviours holds unique_ptr members for each editor: money, bank, material, file review, support, plan completion, and the editing panel. Nothing covers plan assignment or material requests. In the constructor, MaterialEditor is built with a trailing nullptr, and a comment says that with no supplier list the supplier labels open nothing. I am adding two more owned behaviours, PlanAssignment and MaterialRequests. Each takes the workspace, the window, the panel container twice, and the command states. PlanAssignment also gets the status line, and MaterialRequests gets m_summaries. MaterialEditor also loses its fourth argument.

In the header I only need forward declarations and two members, so the heavy includes stay in the source file. Member order matters. m_summaries has to be constructed before m_materialRequests uses it, and teardown runs in reverse declaration order, so I still need to look at where m_summaries sits. A test should check that constructing RecordBehaviours creates both objects without crashing, and that the material editor builds with its new signature.